The Linux event and mutex sources use two brace styles at once. Function definitions open their brace on a line of their own, while the `if` and `while` blocks inside them keep the brace on the same line. Even one-statement bodies such as the `XnLinuxSysVNamedEvent` destructor take four lines, and some conditions are wrapped although they would fit on one line. I want these files to follow one consistent style throughout, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

Today every function definition in the System V named event code opens its brace on the next line. That includes `CreateNamed`, `OpenNamed`, `Set`, `Reset`, `Wait`, `Destroy` and the small helpers `FormatKeyFilePath`, `Register` and `CloseKeyFile`. The blocks inside those bodies attach the brace instead, as in `if (m_hSemFile >= 0) {`. The same split shows up in the POSIX event code, in the named mutex functions and in the plain mutex and critical-section wrappers. The destructor, which only calls `CloseKeyFile()`, and `XnLinuxNamedEvent::Init`, which is a single conditional return, each take four lines. In `Destroy` and in `XnLinuxPosixEvent::Wait`, a two-part `&&` condition is broken across two lines even though it fits on one.

The cause is style drift, not a bug. The function-level braces and the block-level braces were written to different conventions. The early wraps look like they were made for a narrower column limit than the rest of these files follow; for example, the `xnOSStrFormat` call in `FormatKeyFilePath` already sits on one long line.

I will settle on attached braces everywhere, because the inner blocks already use them. Converting the function definitions touches one line per function. The other option the code suggests is moving every block brace onto its own line, which would change far more lines and make the files longer. Bodies that are a single short statement get folded onto the signature line: the destructor, `XnLinuxNamedEvent::Init`, and the already one-line stubs in `XnLinuxPosixNamedEvent`. The wrapped conditions get joined as long as the result stays inside the limit the rest of the file respects. Anything that would go past that limit stays wrapped.

This has to be a pure reformat, separate from any behaviour work. Every token stays the same and only whitespace and line breaks move. All the comments stay where they are, word for word. That includes the notes on `SEM_UNDO`, on why `Set` avoids the undo counter, and on why `Reset` holds the lock. The anonymous-namespace closing comment stays too. There are a few things to watch while joining lines:
- The `Destroy` condition joins `Operate` and `GetValue` through `&&`. Short-circuit order is untouched, so `GetValue` still runs only after a successful unregister.
- The `if` in `XnLinuxPosixEvent::Wait` keeps its unbraced `return` on the following line.
- Nothing gets reordered, and no braces are added to unbraced single statements.

The same reformat goes into the sibling files, so the event, named-mutex and mutex sources end up matching. That covers `xnOSNamedMutexCreate`, `Lock`, `Unlock` and `Close`, and `xnOSNewNamedEvent`. It also covers the `xnOSCreateMutex` family and the critical-section wrappers. If the project has a formatter configuration, it probably needs a look so that it produces exactly this layout. Otherwise the next automatic run would undo the work.

No new test is needed because nothing observable changes. What matters is that the build still compiles and that the existing event and mutex tests pass unchanged. If possible, running the formatter over these files afterwards should leave them untouched. Comparing the files before and after with whitespace ignored should also show no differences.